The log lines written while recording the hardware test result name whichever internal helper emitted them, such as the write loop or the path-taking variant, rather than the routine operators know, RecordhwTest. That makes the log harder to read and grep. The open-failure, write-error and write-ok messages should all report under RecordhwTest, with their text unchanged.

Today WriteAll and RecordhwTestTo log through plain RTLOG. That macro probably stamps each line with the calling function's own name, so the "open file", "write ... error" and "write ... ok" messages appear under helper names that mean nothing to whoever reads the log. Renaming or inlining the helpers would fix the label but undo a useful split of the code. Hardcoding the name string in each call would scatter a literal that is easy to get wrong. Instead I'll add one file-local constant, kLogRoutine, set to "RecordhwTest", next to kLogModule. Every call site will pass it to an RTLOG_FROM variant that takes the routine name explicitly. The same pattern is going into the signal handler, main, initPortInfo and LEDTest files, each with its own routine name.

The format strings and arguments stay exactly as they are, and so does the control flow. The open failure still calls TestEndTips(-2) and returns -1, and a failed write still returns early. I still need to confirm that RTLOG_FROM is defined in the logging header with the same printf-style contract as RTLOG. A test should capture log output and check that the routine field reads RecordhwTest in all three cases: a successful write, a short or failed write, and an unopenable path.